Settings changed in one headless run should still be there in the next run that uses the same documents folder. Today nothing checks this, and a second App started in the same process may save the configuration while it is still starting up, which can overwrite what the previous run saved. The test rig may also reset the configuration before its run ends. Users expect velocity sending, the shown wheels, the MIDI-in channel and CC bindings to survive a restart. A test should cover exactly this, so that such regressions get caught.

ConfigRig's destructor currently resets the CC assignments and the configuration state and nothing else. A run still held in `runner` is only destroyed afterwards, as a member. When the run ends on resign, it saves the configuration. So it would save the already reset defaults, not what the test set. Finishing the runner in the destructor first, with `finish(error)`, then releasing it, lets the run save the settings as they are. Only after that is the state reset.

The second cause is in start-up. `App::init` builds the widgets, and their callbacks save the configuration once `initDone` is true. Inside one process, an earlier App that finished its start-up leaves `initDone` true. The next App's widgets would then save while they are still being created from defaults, before the file has been read. That clobbers the saved file. Setting `initDone` to false at the top of `init` closes that window for every App, not just the first. I prefer this to guarding each callback separately: the flag already expresses "start-up finished", it only needs to be true for the right App. I should still check that nothing between the start of `init` and its last step depends on the old value.

The test needs three runs. The first only launches and finishes; its own folders are left alone. The next two share a `TempDir` with `documents/` and `caches/`. In the second run I point `documentsDir` and `cachesDir` at the shared folders and `resourceDir` at the bundle, reset audio rates, and launch. Then I turn velocity sending off, show the wheels, set MIDI-in channel 5 and bind `fil:cutoff` to CC 74. A CC bound this way only saves at the next tab touch or resign, so I call `SaveConfiguration` explicitly. Between the runs I clear the CC table and check that `global.config` contains `midiSendVel = 0`.

The third run must find everything again. `setup:vel` is 0 and `mainSynth->midiSendVel` is false. `pit` is visible, `setup:strips` is 1, `midiChanIn` and the `chanIn` widget are 5, and `ccForParam("fil:cutoff")` is 74. Checking both the widgets and the underlying state shows that loading reached the synth, not just the UI.